The Save and Load game dialogs open in the game folder. That folder is now the player's own data folder, and on a first run it may not exist yet. When it is missing, the dialog falls back to some other folder, so the player saves a game somewhere unexpected. Both dialogs should open in the player's data folder and create it on first use.

Loading a game that was saved after it ended also does too little. It only repaints the final board. It should behave like loading a game in progress: say who is to move and take one step. It must not deal again or pay anyone a second time.

At present SaveGameCommand and LoadGameCommand both take context.GameFolder straight as the dialog's starting folder. Save also uses it to build the default file name. Elsewhere the game folder is moving from the shared common folder to the per-user folder. A user folder is probably not there on a fresh install, and a file dialog given a missing folder opens somewhere else. I'll add a small helper that both commands call. When GameFolder is non-empty and equals UserFolder, it makes the folder with QDir().mkpath, then returns it. I don't want to create folders at startup just in case: the options tests expect a first start to write nothing, including no user folder. Limiting the mkpath to the user folder also means we never try to create a shared folder we may have no right to write to. Save must build its proposed name from this same folder string, so the dialog's folder and the file name agree.

For loading, the present code returns early when engine->GameOver is set. It repaints without a message, a step or a timer restart. I'll narrow the branch so that only HandOver without GameOver deals anew. A finished game then goes through the in-progress path, which announces who is to move, takes one step and restarts the timer. This only holds if the game loop neither steps nor settles a game that is already over. I'll check that in the engine rather than assume it, since a second payout would be a real bug.

Tests should cover several things. With the user folder deleted first, a save must create it. The proposed name should be in that folder, and both dialogs should be given it. For a finished game, the load should produce the "gets to play next" message and end with a "restart" call. Its state should match one Step of the source game, and GameOver, HandOver and everyone's money should stay unchanged.